The fuzz harness for the CBY check does not match the project's formatter output. Lambda bodies are wrapped differently, and binary operators such as == sit at the end of lines instead of starting the continuation lines. Related tests and library sources have the same drift. The wanted outcome is source that already matches the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In compare_fast_check the call fast.run(r, warm_s, lambda) is split so the lambda body sits on its own indented lines. In compare_searches the two REQUIRE assertions break after ==, which leaves the operator at the end of each first line. Neither layout matches what the formatter now produces. The formatter seems to want a column limit near 100, a break after the opening parenthesis when the arguments don't fit, short lambdas kept on one line, and binary operators placed at the start of wrapped lines. The other test file and the library source show the same pattern: && moves to line starts, a one-line same_bits is expanded, and largest_cby_significant_approximate_with is joined onto a single line because it now fits.

I will simply run the formatter over these files and not hand-tune each spot. Hand edits would drift again the next time anyone formats. It is purely whitespace and line breaks. fast_visits.emplace_back, the reference lambda, and both equality checks between the public searches and the _with variants stay exactly as they are. No new test is needed. The existing fuzz and unit tests should behave identically, and a format check over the tree should come back clean.